When a pipeline run ends, the program can exit while threads of stopped components are still finishing, because a component drops a thread from its own list before that thread has actually ended. Runs should hand back their result only once those threads are gone, with a bounded wait.

A component's threads leave its thread list before they really end, so nothing in the component tells me when they are gone. Pipeline::Run builds, starts everything, drains reports and then returns, and the program may exit under a thread still ending. No event signals that a detached thread has finished, so the practical measure is the process-wide thread count from /proc/self/status. I take the count after Build, before StartAll, and at the end poll until the count is back at or below that number, with a bounded timeout. The reading of status files that ReadContextSwitches already does gets factored out so both readers share it. When /proc cannot be read the count is 0, and the wait returns true at once rather than blocking.

The test in this file should pin down both sides with a threaded component that creates one extra worker. While it runs, the process count is two above the baseline and a short wait returns false. After StopComponent, a wait of up to two seconds returns true, and the count is no higher than the baseline.